How many conversion tasks run at the same time is fixed. The queue already has a running limit, but the user cannot see it or change it from the settings page, and nothing they pick would survive a restart. Users with strong machines want more tasks at once, and others want fewer. Add "maxRunning" as a user setting. It should be shown with the other settings and accept only whole numbers from 1 to 8, refusing anything else with a clear message before saving. It should be kept in the config and take effect on the running queue at once and at every start-up.

Today App::Startup builds the task::Manager and passes only the preferred accelerator from the config. The manager's limit stays at whatever it starts with, probably task::kDefaultLimit. GetConfig reports four text settings: theme, preferredAccel, outputDir and namingRule. SaveConfig copies the value text straight into the matching field inside cfg_.Update and silently ignores unknown keys. No key controls concurrency, so the page has no way to ask for a different limit, and a limit would not persist anyway. I assume the config struct gains MaxRunning along with kMinRunning, kMaxRunning and kDefaultRunning. Those bounds need to agree with the task module's kMinLimit, kMaxLimit and kDefaultLimit, so I tie them together with a static_assert instead of copying numbers.

The page sends every value as a string, so "maxRunning" needs its own parsing. I don't want std::stoi or from_chars here. They accept a leading space, a sign or a trailing ".0" in various ways, and they can overflow on long input. I write a small parseLimit that allows at most two characters, all of them ASCII digits, and then checks the result against the config bounds. That rejects "", " 3", "-1", "3.0", "003" and huge inputs, and "0" and "9" fall out on the range check. The error text reads 同时运行的任务数须为 {min} 到 {max} 之间的整数: followed by the raw input. Validation happens before cfg_.Update, so a refused value leaves the file untouched and the config unchanged.

After a successful save, I apply the limit to the live manager if one exists. I use a limit of 0 to mean the key wasn't maxRunning, which works because 0 can never pass validation. I apply it only after the save succeeds, so a failed write changes nothing. At start-up I call SetLimit with the loaded MaxRunning. If the manager rejects it, perhaps because of a hand-edited file, I log the failure through log::Errorf and leave the default in place rather than failing start-up. GetConfig emits maxRunning as a number, and the header comment on SaveConfig and GetConfig needs updating to describe it.

The tests should pin down several things. The defaults JSON now carries "maxRunning":2, and the size check changes from 4 to 5. Each bad input returns exactly the expected message, leaves the config file byte-identical and leaves GetConfig unchanged. Saving "5" updates both GetConfig and Manager()->Limit(). A restarted App reads 5 back and applies it to its manager.